The form-placement tests repeat the same setup in several places: create an options form at 40, 30 sized 300 by 200, attach a placement with a store and a registry flag, load it and show the form. The copies are already drifting apart, since one test skips the size step, and any change to how a placement is attached has to be made in every copy. I want that setup written once and shared by every placement test, with each test keeping exactly what it checks today: position restored from a file or the registry, and maximised state restored from the registry.

Right now `ShowMoveAndClose` and `ShowAgain` each build an `OptionsForm` on the stack, call `SetBounds(40, 30, 300, 200)`, attach a new `TFormPlacement` with `IniFileName` and `UseRegistry`, call `Loaded()` and `Show()`. `StateAndPositionComeBackFromTheRegistry` repeats the same steps inline, without `SetBounds`, because it needs the placement pointer afterwards to call `EraseSections` and set `Active` to false. I want one fixture helper that returns the shown form. A stack form cannot be returned, so the helper hands back a `std::unique_ptr<OptionsForm>`. `ShowMoveAndClose` can then move and close that form, and `ShowAgain` can reduce to measuring a temporary, which stays alive until the end of the full expression, so measuring it is fine.

The registry test is the awkward one. I could have the helper also return the placement, but that complicates the two common callers. Instead I get the placement back with `dynamic_cast<TFormPlacement*>(form->Components(0))`. That only works if the placement is the first component the form owns, so I still need to check that `OptionsForm` creates no components of its own before it. If it did, the cast would give null and the test would crash rather than fail cleanly. The registry test now also gets the 40, 30 bounds before loading. Since it stores `ShowCmd` 3 and checks only `IsZoomed`, that should not change what it asserts, but it is worth confirming.

The form's lifetime changes from stack scope to the unique_ptr's scope, which ends at the same points. The placement is owned by the form and should be released with it as before. The tests should still pin down the same things: the moved rectangle comes back on the next show from both file and registry stores, the maximised state is restored, and after `EraseSections` with `Active` off the registry key lists no sections. Alongside this, the timer tests' duplicated `PumpUntil` moves into a shared `framework/PumpUntil.h` and both timer test files include it.